When the GUI is started with non-default rule values, or the user changes them while the world runs, the saved statistics data do not say which values each generation was computed by. The data should name them per generation, matching the runner's --stats output with its parameter columns, so that runs can be compared and reproduced.

In Geschichte::tauschen, when a step moves the course forward by one, it calls mitschrift.hinzu with the generation and the census. When a stored frame comes back, it replays its saved counts the same way. Neither call says anything about the rules in force. Mitschrift is gaining an optional Werte argument on hinzu and beginnen. It records which values held from which generation, and puts parameter columns in front of each CSV row once any value is named. So every place that adds generations has to pass the current values, and here that is f_.regeln.werte(). It yields nothing when the rules are unnamed defaults, so default runs keep their plain header.

For the replayed frames I pass the same current values to each of the restored generations. That is probably right, since the rules in f_ belong to the state being restored. The single step back needs no values, because Mitschrift::zurueck drops a values entry itself once it starts after the generation shown again. I also need to check that beginnen's callers supply values. A test should compare the saved data against the runner's --stats file when started with --param. It should also check that a change undone before the next generation leaves no trace, and that stepping back removes a change's values from the rows.